Moving a file currently looks up the source's status before anything else, even when a plain rename would do the job. A missing source or a taken target should be reported by the rename itself. The source should only be examined when it has to be copied across filesystems.

Right now FileMover::move calls m_fileSystem.status on the source with Links::Keep first and returns any error from that. Only then does it try placeWithoutReplacing, and it falls back to copyAcross with the saved status when the result is EXDEV. So every move pays for a status lookup that the common same-filesystem case never uses. The error for a missing source also comes from the status call rather than from the rename. The rename already refuses a missing source and a taken target, so the lookup adds nothing there.

I'll try placeWithoutReplacing first. If the result is anything other than EXDEV, whether success or an error, I return it. Only for EXDEV do I take the status and hand it to copyAcross, passing a status failure through unchanged. One thing changes for callers: a missing source now reports whatever errno the rename gives, probably ENOENT, instead of the status error. Tests should pin down three things. A same-device move never queries status. A cross-device move copies with the source's status. A status failure after EXDEV is returned as-is.